Parsing a pattern makes one local-heap block for every syntax node and for every copy of a class text. A large brace expansion can run up to MaxExpansionNodes nodes, so one parse may take thousands of separate allocations and then free them one by one. The header also exposes internals that callers do not need: node building, tree copying, per-tree freeing and the individual parse steps. I want a parse to cost only a few allocations and to be released in one call. Callers should get back just the tree and its group count.

Right now each node comes from newNode and is its own block. Every parent owns its children and its class text, and freeTree walks the whole tree to give it back. If a block cannot be had, join frees the children it was given and marks the scanner, so the parse runs to its end without leaking. parsePattern returns the PatternScanner itself with root and groupCount filled in, and releaseParse frees the tree and then the scanner. The scheme works, but the number of allocations grows with the tree. Brace expansion multiplies nodes, so that cost can be large. It also forces every failure path to free partial subtrees by hand.

The nodes of a parse all live exactly as long as the parse, so I will cut them from a chain of large chunks instead. A chunk has a next link, a size and a used count. The first chunk is FirstChunkBytes, which fits the system's patterns whole, and each later chunk doubles in size, so even the largest expansion needs only a few blocks. Allocation rounds each request up to 8 bytes. If a request is bigger than the doubled size, it gets a chunk of its own size. A failed chunk marks outOfMemory and returns null, and the parse still runs to its end. Freeing a half-built subtree is no longer needed, because releasing the chunks frees everything.

The public result becomes a small record holding root, groupCount and the chunk list. The record itself is placed in the first chunk, so releaseParse only walks the chunks. It should accept null, which also makes the test helper simpler. newNode, copyTree, freeTree, copyClassText and the parse steps leave the header. They become internal, or go away if nothing else uses them. I still need to check whether the automaton build or the matcher calls copyTree or copyClassText. The automaton changes alongside this and copies class texts into its own block, so the tree can safely die right after the build.

Tests move from PatternScanner to the new record. The copy test goes away with copyTree. The leak check around each parse must still balance LocalHeapOutstanding, and the group and state counts must not change. A test should pin down that a brace expansion near MaxExpansionNodes parses and releases cleanly, and that a failing parse returns null with nothing left allocated.